When a PDF fakes bold by drawing a word twice, a fraction of a point apart, the Excel export puts that word into two cells. The same happens when the word is drawn glyph by glyph. Such a word should come out as a single run. Genuinely separate text, even when identical, should stay separate so that nothing real is lost.

Today addToAllRunTextArray appends each finished run to the page's run list, and the page's final run is kept as-is at endWriterPage. So an overprinted copy of "Total" that starts about a third of a point to the right of the first copy becomes its own run, and so its own cell. I plan to check each run once it is final. That happens just before the next run is pushed, and once more at endWriterPage for the page's last run. The check compares the run against a small window of earlier runs, eight before it. It drops the run if it starts within kJoinTolerance in both x and y, has the same rPr and has the same text once trailing blanks are removed.

I use a bounded window instead of scanning the whole page, because an overprint follows its original closely. The blank-trimmed comparison matters because blanks may have attached to only one copy. The test should cover three cases. A whole word drawn twice must give one run. A word drawn in TJ pieces, offset slightly in both directions, must also give one run while a later "x" stays separate. Two "0"s two points apart must both be kept.